When a second copy of the shooter starts while another is already running, it is supposed to ask the running copy to raise its window and then exit. Today, if that request cannot be delivered, the second copy exits silently and the player sees nothing happen. One known cause is that a restrictive umask such as 0277 leaves the running copy's socket without owner write permission, so the request can never be sent. The request should work under such umasks, and any failure to deliver it should be reported on stderr with the socket path and the reason.

Right now `AskHolderToRaise` returns quietly at each step: when `FillAddress` rejects the name, when `socket` fails, and when `sendto` fails, whose result is cast to void. `AcquireInstanceLock` then closes the folder and returns 0, so the losing copy leaves with no explanation. On the listening side, `Listen` binds the datagram socket and stores it in `g_socketFd` and `g_socketName`. It never sets the socket file's mode, so the mode comes from the umask. Sending to a unix socket needs write permission on it. With a umask like 0277 the owner loses that permission, and every raise request from the same user fails.

To fix the listener, I will set the mode to 0600 after bind, using `fchmodat` relative to `folderFd` with `AT_SYMLINK_NOFOLLOW`. I could instead change the umask around the bind, but the umask is process-wide, and any other thread creating a file meanwhile would get the wrong mode. Going through the folder, which only this user can write, avoids that. If the mode change fails, I close the socket, unlink the name, and report through `CannotListen` with a "cannot set its mode" prefix. I do not keep a socket nobody can send to. `fchmodat` with that flag may be unsupported on some systems and return an error. In that case the copy simply runs without a listener, and the reason is printed.

For the sender, I will add a small `CannotAsk` helper that prints the path and the reason. I call it for the name-too-long case, for socket errors, and when `sendto` does not return 1. The path has to be passed in, so the call site builds folder + "/" + socketName. Tests should pin two things: under umask 0277 a second launch delivers 'R' to the first copy, and a failed send, for example with the socket removed, produces the stderr message while the exit status stays 0.